When the line map (the names and order of the lines) cannot be written, the console only logs a warning. The operator is never told. After a restart the names and order go back to how they were. The failure should be shown to the operator with the reason, the same way the other failed saves are shown.

At present, SaveLineMap collects the entries for each row and calls WriteLineMap. If that call fails, it only calls qWarning with the path. The operator keeps working as if the renames and reordering were saved, and a restart quietly undoes them. The other save paths (rates, the password file, the shift record) are moving to a shared ShowSaveFailure helper. That helper takes the file name, a reason string filled in by the writer, and a sentence describing the consequence. The line map should be reported the same way, not with its own ad-hoc message box.

So I pass a QString to WriteLineMap to receive the reason. That writer probably needs the same extra out-parameter the others are getting, which I still have to confirm. On success I return early. On failure I keep the qWarning for the log and call ShowSaveFailure with LINEMAP_FILE and a note that the line names and order were not saved and will revert after a restart. I also need to include SaveFile.h. A test should make the write fail and check that the "错误" message appears and that the saved file is unchanged.